When the uninstaller deletes the suite's files and another program still has one of them open, the deletion fails outright, as if something were really wrong. Such a file should instead be left where it is, with the folders above it, and the run should say so. Otherwise the suite's clean-up stops short for no real reason, or misreports why it did.

Today DeleteFile returns nothing, and a folder's Removal counts only the files removed. A file that another program holds open therefore has only two ways to go: it is removed, or it throws platform::Error like any other failure. I want holding to be a case of its own. DeleteFile returns false, removing nothing, when the file is held. Removal gains a held list: the full path of each held file or folder, and those paths and the folders above them stay in place. The header comment has to say this is no failure. One alternative is to schedule the held files for removal at the next restart, but I reject it: by then any user could have put a link on that path, and this code never follows links.

The win32 override changes its signature to match, and its body needs a look for the sharing-violation case. The test disk gains a held flag. Its RemoveTree keeps held entries, every folder above them, and the top folder. The tests should pin down four cases: a held file alone, which comes back in held with files left at 0; a held file deep in a tree, where its ancestors survive and its siblings go; the removed count leaving out held files; and a read-only file still throwing. Form1 then reports the held paths as leftovers.